The fuzz target that checks the composer against the plain decoder now aborts on valid inputs. The decoder reads a tagged scalar by its tag alone, quoted or not, and a verbatim standard tag counts as that tag. So a text like a core-tagged scalar that the tag cannot read fails in the decoder while the composer, which only checks grammar, accepts it. The fuzzer should treat such value errors as expected and keep flagging real disagreements between the two.

Today the target requires two things. When the composer fails, the decoder must fail with the identical message and span. When the composer succeeds, the decoder may fail only with an "alias bomb". The decoder now fails on what only values can show: a scalar whose core tag cannot read its text. That happens even for quoted text, and even under a verbatim tag such as !<tag:yaml.org,2002:int>. The composer builds trees and never looks at values, so it cannot report these errors. I'll treat any decoder error whose message starts with "cannot read " or mentions "alias bomb" as a value error. I'll put that test in one small predicate in the anonymous namespace so both branches use the same rule. The header comment needs to say this as well.

When the composer succeeds, a decoder value error is acceptable. When the composer fails, I can't simply drop the exact-match rule, because the decoder may reach a bad tagged value before the grammar error that stops the composer. So a mismatch is allowed only if the decoder's error is a value error whose span offset is no later than the composer's. A decoder value error after the grammar error means the decoder skipped past bad grammar, so that still aborts. A decoder that succeeds where the composer fails still aborts. Seeds worth adding include a quoted core-tagged scalar, a verbatim-tagged one, and one followed later by a grammar error.